Screen tables are meant to be plain data, but the names are generic. The row type is just "Control" and the entry point just "build", and the per-row helper is "make". This makes screen code and tests hard to read and search. Screens such as home need to write each row as a designated-initializer literal naming only what differs from the defaults, instead of going through builder helper functions.

Today the widget builder loops over the table in reverse, so the first row listed ends up topmost. For each row it calls make(), then sets the object name, the geometry from twips and the accessible name. The row struct is called Control, which reads like a widget rather than one line of a table. build and make are too generic to grep for. The home screen builds its rows through helpers like button() and sectionButton() that mutate a default Control. I want a screen to be literal rows: {.name = ..., .kind = ..., .rect = ...}.

So I rename Control to ControlRow, build to buildControls and the anonymous make to makeWidget. I also give rect and font explicit {} initializers so that every member visibly has a default and rows can omit them. The loop logic and the topmost-first order stay the same. The header comment, the test fixture's Screen, and the home screen table all need updating. The home screen can then pair each row with its focus order and click handler. Tests should still pin down that the first row is on top and that children are found by name.